The program now builds one database session for the whole run, naming only the references and the few fields it needs. The optional members should have explicit defaults, so that partial aggregate initialization is clean and warning-free and omitted fields are reliably empty.

In DatabaseSession, handedPassword, skipPasswordCheck and ignoreChecksum already have initializers. Five members do not: fileTimeText, createPath, enterMasterPassword, newMasterPassword and exitProgram. The struct starts with the references firstRun and loadFailed, so it is filled by aggregate initialization. The run-wide session that Program will own will probably be built naming only those references. Leaving the other members out probably draws missing-field-initializer warnings, which would break a warnings-as-errors build. I will give each of the five an empty brace initializer.

I considered two alternatives. A constructor would lose the designated-initializer style. Spelling out every field at each build site is noisy and easy to get wrong. For std::string and std::function, braces change nothing at run time. For PasswordPrompt and NewMasterPasswordScreen, I still need to check what their types are; if they are plain aggregates, the braces now value-initialize them.

A test should show that a session built with only the two references has empty fileTimeText and createPath and an empty exitProgram. The "default exits the process" behaviour still needs a look in the open path, since it probably relies on exitProgram being empty.